On desktops that composite nothing, the settings dialog looks broken. It is a frameless window with a translucent background and an 11-pixel ring reserved for a drop shadow. Where translucency isn't composited, that ring and the rounded corners show solid black around the panel. The message box, log-in frame and other frameless windows have the same problem. Without composition, the settings dialog should stand on the panels' own dark colour right to its edges, with no room kept for a shadow. With composition it should look exactly as it does today, shadow included.

Today `CSetWidget` always sets `Qt::WA_TranslucentBackground` and fixes its size at 662×400, which is a 640×378 body plus 11 pixels on every side. `paintEvent` stretches `shadow.png` over the whole rect and then draws the `#272d3b` body. The title drag area in `mousePressEvent` is hard-coded as `QRect(11, 11, 640, 42)`. Every child is placed with absolute `Place` coordinates that already include that 11-pixel offset. Without a compositor, the transparent pixels of the shadow ring come out black, and that black frame is the bug.

The other frameless windows are moving to a shared helper. `SetWindowGround` picks the window's background, and `ShadowMargin(n)` gives the shadow room, which is probably `n` when the desktop composites and 0 when it doesn't. I'll use the same pair here. I'll keep the margin in `shadow_` and size the dialog as the body plus twice that margin.

The awkward part is the many absolute child positions that assume 11. Rewriting every `Place` call would be invasive and easy to get wrong. Instead, I'll keep the coordinates as they are and, at the end of the constructor, move every direct child by `ShadowShift()`, which is `shadow_ - kShadow`. That is zero when composited and −11 when not. Only direct children need moving, because grandchildren are positioned relative to their parents. This only works if every panel is built before that loop runs. Anything created later would land 11 pixels off, so I still need to check whether any widget gets added after construction.

Painting follows the same idea. The shadow pixmap is drawn only when `shadow_` is non-zero, and the painter is translated by the shift before the body is drawn, so the existing body coordinates still line up. The drag rectangle is rebuilt from `shadow_` and the body width, so it follows the body in both cases.

A test should turn composition off and construct the dialog. It should check that the window is exactly the body size, 640×378, with no shadow room. It should also check that the dialog stands on the panel colour and not a translucent ground, ideally by grabbing it and checking that the corners aren't black. It would be worth asserting that a known child, such as the title label, sits 11 pixels closer to the top-left than when composition is on.